The library serialises all device traffic and engine state behind one global lock, so every simulator contends on it. Each simulator should have its own lock. A command, a probe or a streaming answer for one simulator should no longer wait on another's.

Today g_CriticalSection is a single process-wide CSimpleCriticalSection. CommandFrame, the port probe in DoFindDevice and the tests all take it directly, with explicit Lock/Unlock calls or through CAutoCriticalSection. I plan to turn the recursive, priority-inheriting, turn-serving lock into a class, TurnLock, and give each link's context its own instance. ContextLock() returns the lock of the current link. I prefer this to keeping a global with extra per-simulator state beside it, because the lock then lives with the state it guards. Giving TurnLock lowercase lock/unlock lets std::lock_guard serve as ContextGuard, so the custom auto-lock class is no longer needed.

This test file only swaps its direct g_CriticalSection Lock/Unlock for hsim::ContextLock(). It needs protocol/Exchange.h to reach that function. The test must still show that the getters return while another thread holds the lock, and now that means the current simulator's lock. Other call sites and tests move the same way. The hooks keep their "Global" names, and their semantics should be checked for several locks.